When a wide grid is printed in several bands, the closing "Total Págs." footer reports only the sheets of the last band, so a two-band printout that prints two sheets says "Total Págs. 1". The total should count every sheet printed across all bands. Each band should keep numbering its own pages ("Pág. 1 - 2" means page 1 of band 2).

PrtFlexGrid loops calling PrtFlexGrid1 once per band. Each band restarts its page counter P, and at the end of the last band the footer prints QString::number(P). That is only the last band's page number, so earlier bands' sheets vanish from the total. Renumbering pages continuously across bands would break the "Pág. n - band" scheme that the band tests rely on. So I keep P per band and add a member, reset in PrtFlexGrid before the band loop, that accumulates the sheets of the bands already printed.

At the end of each band I compute the total as the accumulated count plus P, before adding this band to the count. A band's sheet count is P minus the starting page plus one. InitPag may be below 1, so I treat it as 1 then. The "Continua >>>" path is unchanged. In the band tests, both wide-grid cases should now expect "Total Págs. 2". A real wide report, such as the remuneration book, should print a total equal to the document's sheet count.